The control shell has two faults. If accept fails because the process has run out of descriptors or memory, the waiting connection keeps the listening socket readable. The shell then retries at once, over and over, and floods the log until the shortage ends. It should pause between attempts, keep responding to shutdown, and serve the waiting client once descriptors are available again.

The status report has a related problem with host names. When a name hits the length limit it can be cut in the middle of a multi-byte character, and bytes that are not UTF-8 pass through raw. Both produce invalid JSON. The report must always be valid UTF-8.

In `shell_main`, the poll loop calls `shell_socket_open` every time the listening descriptor reports events. That function first drops any previous client that never sent its request. It then calls `accept4` and, if the call fails, logs "accept error" with `strerror(errno)` and returns. Nothing tells the loop that this failure will happen again. When the error is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued and the socket stays readable. The next poll returns immediately and the same accept fails the same way. The shell thread busy-loops and writes one log line per attempt until the resource comes back.

I will make `shell_socket_open` return a bool, and capture errno before the logging call can change it. A successful accept returns true. EINTR, EAGAIN/EWOULDBLOCK and ECONNABORTED also return true. Those failures are not sticky: a client that gave up before being accepted has already left the queue, so trying again at once is harmless. Every other error returns false. On false, `shell_main` sleeps for `kAcceptBackoffMs` (1000 ms) through `worker_sleep`. If the sleep reports that the worker should stop, the thread returns nullptr. I still need to confirm that `worker_sleep` returns false exactly when a stop is requested, so that shutdown is not held up for a second.

I considered two other designs. One is the spare-descriptor trick: keep a reserved fd, free it to accept the connection, and close the connection immediately. That sheds the client, and the point here is that the client waits through the shortage and is then served. The other is to drop the listening fd from the poll set for a while. That needs timer bookkeeping inside the loop. A plain sleep is simpler. It also blocks nothing, because after a failed accept `conn_sock` is negative, so there is no open client to service during the pause.

For the report, the `Json` string writer walks bytes up to `max`. It escapes quote, backslash, controls and 0x7F, and copies every other byte as it is. Cutting at `max` can therefore split a character, and stray high bytes produce text that is not UTF-8. I will add `utf8_length`, which checks well-formedness the strict way. Lead bytes must be in C2–DF, E0–EF or F0–F4. The second byte is limited to A0–BF after E0, 80–9F after ED (which excludes surrogates), 90–BF after F0 and 80–8F after F4. Every later byte must be a continuation byte. This rejects overlong forms, surrogates and code points above U+10FFFF. A sequence cut short by the terminator also fails, because NUL is not a continuation byte. The check reaches a later byte only after every earlier byte passed, so it never reads past the end of the string. Well-formed multi-byte characters are copied whole. A byte that does not start one is written as `\u00XX`, the byte read as its own code point. Single bytes keep their current escaping.

The loop stops before any character whose bytes would run past `max`. So `max` still counts input bytes, as it does now, and a character is either copied whole or left out. An escaped invalid byte still counts as one input byte even though it expands to six characters on output. That matches how control characters are already counted.

The tests need to cover both faults. For accept, the test creates the client socket and a second reader of stderr first. It then lowers RLIMIT_NOFILE to the next free descriptor and connects. It expects at least one "Too many open files" accept error, and fewer than three within 300 ms after that. It then restores the limit and checks that the same client's `snmp 4` request is answered. For the report, one host has 254 'h' bytes followed by é, which must be cut before the é. Another host mixes a 0xFF byte, an overlong sequence, a surrogate, a valid emoji and a truncated tail, and the expected escapes must match exactly.